When a user picks the accounting year in Services and confirms it in the year dialog, numbering series shared by several document types can come out wrong. For example, invoices and deferred invoices may share one series. The series counter must end up at the highest number any of those types has used. Otherwise the next document reuses an existing number. This needs to hold on the real path through the program's own dialog, not only through a shortcut.

The year command rebuilds the Num00 counters from the documents stored in doct00. Each type in DOC00 points to a counter through CODNUM, and several types can point to the same one. My guess is that the rebuild writes a counter once per type. If so, whichever type is handled last overwrites the others, and a shared series like '2024FA' can drop to a lower number than one already issued. The right result is the maximum across every type that maps to the counter. That means gathering the numbers per CODNUM before writing, rather than letting each type's write win in turn. I still need to look at where the year code does this and whether other callers share that routine.

I also want the check to go through the real action. That means triggering "ServiziGestioneAnnoContabile", letting exec() open FGestAnno, and driving it with a modal script. The script selects EAnno, types 2024 and clicks BitBtn1. This covers the dialog-to-rebuild wiring that a direct call would skip. The stock recomputation question is answered no, so only numbering is involved. The data is the smallest case that shows the problem. I clear DOC00 and Num00, insert FA and FD both on '2024FA', and give FA number 1 and FD number 2. The test asserts that FGestAnno was the dialog seen and that NUM for '2024FA' is 2. Putting FD second means a "first type wins" result would also fail. A reversed order would still be worth thinking about when I write the fix.